The "parent of an element" lookup is written twice, as identical private helpers in Application's source file and in Child's. The "nearest form ancestor" walk is also duplicated, in Application::GetForm and Child::GetFormParent. These copies can drift apart. I want one shared definition of each, so the parent rule and the form search live in one place and behave the same everywhere.

Today Application's source has an anonymous-namespace ParentOf. It returns null for a null element or one whose IsChildren() is 0, and otherwise static_casts to Child and returns GetParent(). Child's source has a byte-for-byte copy. GetForm, GetChildren and GetChildrenHit all use the Application copy. Child::GetFormParent uses its own copy in a loop that checks each ancestor for the "form" class name, which is the same search GetForm does. I make ParentOf a public static member of Child and declare it in the header next to GetParent. Child is the type the cast depends on, so it owns the "only Child sets the children flag" assumption. The three Application call sites become Child::ParentOf, and the local helper goes away. I then reduce GetFormParent to Application::GetForm(parent), which is possible because Child's source already includes Application.h. This is probably a static call and needs a check in the header.

One subtlety is that GetForm starts at its argument, not above it. Passing parent keeps GetFormParent's behaviour: it skips the element itself, starts at the parent, and returns null when the parent is null. The loop in GetForm is the one that remains, and its condition is unchanged. Tests should cover a nested child under a form returning that form, a chain with no form returning null, and ParentOf returning null for a null element and for a non-Child element. GetChildren filtering by parent ID should behave as before.